Closing a month (signing it so its attendance can no longer change) and reopening it with a reason can only be done from the command-line tool. The office works in the summary window and wants to close or reopen the month it is looking at there. Both places must behave the same way. The month is closed first, and then the data as signed is backed up. If the backup cannot be made, the user must be told plainly that the month is closed anyway and why the backup failed. The backup path and any copy warning must also be reported.

Today CmdMonthClose checks for unexplained vacancies and, unless the user passes --yes, lists them. It then calls kq::reg::CloseMonth on the held register. After that it calls BackupBeforeChanging with Reason::MonthClose, so the backup holds the month as it was signed. If that backup fails, it reports "%1已月结，但%2" with the failure's message. The month text comes from a file-local helper, Named, which formats "%1年%2月". Reopen and status use the same helper.

The summary window now needs the same close-then-backup sequence. If I copy it there, the two paths will drift. They could order the close and the backup differently, word the outcome differently, or handle a failed backup differently. So the sequence belongs in one place both can call. That is kq::backup::CloseAndBackUp, in backup/MonthCloseDesk.h. It takes the register, the program and data directories, the month, the cutoff, today, the moment, and the backup folder read from the installation. It returns a MonthCloseReport.

The report carries the closed month, the backup path, a backup problem text, and a copy warning. An error result means the close itself did not happen, and I return kExitError with that message. A report with an empty backupPath means the month is signed but not backed up. That case is still a failure for the tool. The message becomes "%1已月结，但无法备份：%2" with report->backupProblem, so it states that the close stands.

I considered keeping the CLI on BackupBeforeChanging and only sharing the close itself. Its failure text says "改动前无法备份，没有改动", which is wrong after a close that already happened. That mismatch is part of why the report carries its own problem text. The printing of "已备份" and "警告" inside BackupBeforeChanging is still useful, though. I'll pull it out into SayBackedUp, called by both BackupBeforeChanging and the month close. The text on stderr then stays identical for every backup the tool makes. After that I read the ClosedMonth out of the report and keep the existing success line with ClosedMark, seq and the unexplained note.

Named has to go as well, because the window needs the same month wording in its prompts. I'll use kq::reg::MonthName everywhere in this file: the unexplained table's JSON "month" field, the findings hint, the close and reopen messages, and the status rows. The JSON and printed output should stay in the same "年月" form. I still need to check that MonthName formats exactly as Named did, or scripts reading that field will notice the change.

Reopen stays on kq::reg::ReopenMonth here; only its message formatting changes. For the window, the close-or-reopen button relabels itself from CloseOf after ShowMonth. It asks for a reason before reopening, and it refuses the month still under way. A test should pin several things:
- a refused running month warns and asks nothing;
- answering No leaves the month open, and the question names each unexplained member;
- answering Yes records the close at the clock's time, flips the label to "反月结", and leaves exactly one backup listed with Reason::MonthClose whose native path appears in the note.

On the CLI side, a run whose backup folder is unusable should still leave the month closed. It should exit with kExitError and the "无法备份" message.